HttpClient exposes two ways to send a request: the awaited `send` and a blocking form. The blocking form sidesteps the runtime. The runtime cannot cancel it or wait for it, and the client's own tests run almost entirely through it, so the path that production code awaits goes mostly untested. The header also promises that no request ever queues behind another, which is untrue for two requests on the same client. The client should offer only the awaited form, its tests should exercise that form, and its documentation should say which requests run at the same time and which run one after another.

Today `perform` takes an optional `cancelled` pointer. Only when it is given does it install `on_progress` as the transfer-info callback, turn progress reporting on and set `CURLOPT_QUICK_EXIT`. `send_blocking` calls `perform(*impl_, request)` without it. A blocking request therefore has no cancellation hook, and a runtime that is shutting down cannot end it. The runtime can only cancel and join the requests it awaits through `send`, which runs each one on a thread started for it alone. So the blocking form is a second code path with different behaviour, and it is the one almost every test in this file drives.

I want one path. I will delete `send_blocking` from the class and its definition, and make `cancelled` a required parameter of `perform`. The early return then becomes a plain `*cancelled` check under the mutex, and the progress callback and quick exit are always set. I considered keeping `send_blocking` and handing it a local flag that is never set. That would still leave a way to send that the runtime cannot reach, and tests would keep exercising something other than `send`. Any other callers of `send_blocking` need a look and must move to awaiting `send`.

For the tests, a small helper builds a `Runtime(2)` and returns `rt.block_on(c.send(std::move(request)))`. A fresh runtime per call keeps each test self-contained, and its end cancels and joins whatever it awaited, so no request thread leaks between tests. `OneClientServesManyRequests` reuses one client across four such runtimes. That should be fine because the client holds only its options, mutex and curl handle, not a runtime. `SendsMethodHeadersInOrderAndTheExactBody` passes an lvalue request, which is copied into the by-value parameter. The timing test (`WholeRequestLimitEndsASilentServer`) now includes runtime startup in its measured time. I need to check that its bound still leaves enough room.

Edge cases: header validation still happens before the lock, so a bad header fails at once. The cancelled check happens after the lock is taken, so a request waiting behind another on the same client is still cancelled before it starts. Malformed URLs, refused connections and responses cut off inside their head must still produce the client's own error text through the async path. The existing assertions already cover that, now against `send`.

The documentation needs correcting. The header says no request queues behind another. In fact one client's requests share its handle and the `Impl::mutex`, so they run one after another. Only requests of different clients run at once, and callers that must not wait on each other should each build their own client. The `send` comment should say the time limit runs from the start of the request's transfer, not from when the request was issued. A request waiting on the mutex has not started its limit yet, because `CURLOPT_TIMEOUT_MS` applies only inside `perform` after the lock is taken. The mutex comment should speak of the client's one handle rather than a shared handle.

The tests should pin down that every existing behaviour holds when the request is awaited: status text, header order and exact body, no added content type, whole-request and head-only limits, proxy handling, and error texts without trailing blanks. `AwaitingARequestDoesNotBlockTheRuntime` stays as the check that awaiting leaves the workers free.